On the first showing, the main window is moved to the screen centre, and the layout dialog should open once the window manager confirms the move. That confirmation is never noticed, so the dialog always waits the full fixed delay. Tests cannot control that wait. The confirmed arrival should be detected, and tests should be able to set the wait.

Right now TMainform::event looks for a spontaneous QEvent::Move while umzug_ is set and the frame's top-left equals Mittelpunktlage(). But the widget already took the new geometry when ZentriereRahmen asked for the move. So when the window manager confirms, Qt passes it on to the widget as no move at all, and the widget event never fires. The only way out is the hard-coded 500 ms QTimer in ErsteAktivierung. The native window does receive the move, so I'll handle it in eventFilter on windowHandle(). There I compare the QMoveEvent's pos() with geometry().topLeft().

That means the filter has to stay installed past the first exposure. So I'll stop removing it in ErsteAktivierung and remove it in Angekommen instead. The guard on aktivierungGeplant_ already keeps Angekommen from running twice, whether the move event or the timer comes first. The delay becomes a member that defaults to 500 ms, with a setter for tests. A negative value means no timer at all, so a test can check that the real move event alone opens the dialog. I'll also swap the QTRY macros in the tests for qWaitFor with a 5000 ms limit.